Some remedies carry an extra warning, and the warning window shows it in a fixed-size, word-wrapped text box. Nothing ensures that each of these texts fits that box. A long one loses its last words without any sign. Every remedy's further warning should be shown whole, and a test should catch any that overflows.

The warning window takes its message from the shared warnings state's warningText and shows it in the LblMsg label, which wraps words inside a fixed rectangle. The remedy table holds an extraWarning string per entry. Most are empty, but the non-empty ones vary a lot in length. If one is taller than the label's contents rect once wrapped, the closing words fall outside and are clipped. The user never learns that part of a caution was missing. Reading a few texts by eye won't scale, and neither will counting characters, because the wrap depends on the real font and width.

So I'll add a test next to the others that walks the whole table. For each non-empty extraWarning it sets warningText, builds a WarningWindow, and checks that the label still has word wrap on. It then asks QFontMetrics, using the label's own font, for the bounding rect of the caption at the contents width, with wrap and centred alignment. It records any entry whose needed height or width is larger than the room. It puts the previous warningText back before asserting. The failure message names each offending remedy by Latin name with its pixel figures, so a fix goes straight to the right text, or to a resize of the box.